In the weight table window, pressing Tab moves from cell to cell inside the table, so a keyboard user cannot easily reach the buttons. Tab should leave the table and move on to the buttons, and the arrow keys should still move between cells.

WeightTableWindow builds m_view as a single-row-selection table. Editing starts on double-click or the edit key. Nothing in the setup turns off Qt's tab key navigation, which table views keep on by default. So Tab and Backtab are used up moving the current cell, and focus never goes on to the buttons. Keyboard-only and screen-reader users end up stuck in the grid. The fix is to call setTabKeyNavigation(false) on the view, with a short comment saying Tab goes to the buttons and the arrows move between cells. The same fix goes into the other list windows, the restore list, the accounts list and Window1's log, so all of them behave alike.

Turning it off is simpler than catching Tab in an event filter. It also leaves the arrow keys working as before. One case still needs a look: Tab while a cell editor is open. The editor probably commits its value and hands focus on through the delegate. A test should give the view focus, press Tab, and check that focus lands on the next widget in the window. It should also check that an arrow key still changes the current index.